The depth measurement struct and its related types still use Hungarian-style member names such as nCols, nRows, fMaxHeight, bSettled and pData. These clash with the plain naming style used elsewhere. Rename them to plain names throughout, with no change in behaviour.

The DrawSecurePoints overload that takes an SDepthMeasurement works out the pixel count from measurement.nCols times measurement.nRows. If heights or depth is shorter than that, it returns early. Otherwise it passes the column count, row count and raw buffers on to the pointer-based overload. The struct members are being renamed to cols, rows, maxHeight, frame, settled, and readers in the slot. So this function has to read cols and rows instead, or it stops compiling. The guard and the forwarding stay exactly as they are.

I could leave compatibility aliases in place, but the struct is a plain aggregate and references aliases can't be added to one cleanly. Renaming at every use site is simpler. Other structs get the same treatment: the media height map (fMaxMm), the stream request (nColorWidth, nColorHeight), the calibration's fDepthScale, and the device frame's nWidth, nHeight and pData. Their users in the exchange, the GL view and the test fixtures must follow. No new test is needed. The existing tests should build and pass once their fixtures follow the renames, which confirms the renames are purely mechanical.